The comment in free_ta_arrays says chart painting frees the drawing list with its textures before the instance goes, but painting is not built yet, so the comment describes an owner that does not exist. It should say what is true today. Separately, capacity_for should follow the project's wider line-width formatting.

free_ta_arrays frees each level's lines and pixels arrays and then only sets ta->draw_list to nullptr. The comment justifies that by saying painting owns the list and frees it first. Chart painting, which would bring drawing lists (textured gmaps), comes later. Until then no chart_ta ever gets a draw_list, so nothing is leaked. The comment should say so, and mark this as the place where painting's free of the list will go. Freeing the list here now would guess at an ownership painting has not defined yet, so I keep the plain nulling and change only the wording.

capacity_for is unchanged in behaviour. It still rounds n plus kCapacitySpare up to kCapacityStep. It just fits on one line under the wider column limit other files are being reformatted to. Nothing here changes behaviour, so no new test is needed. Existing allocation and free tests should pass as they are.